On the active invoice card, the customer can be typed by name, but two customers may have the same business name (for example two "Delta snc" entries with different VAT codes). Today that case is not handled properly. Typing such a name should be refused with "Più clienti hanno questo nome: sceglierlo dall'elenco!". If the user picked one of the two from the list and then only retouches its name (spaces, case), that customer must stay chosen, and the invoice must be saved on it with its own VAT. A name made only of spaces is no name: the box should be left empty and the save refused like a missing customer.

The typed-customer test on the invoice card already covers three cases: an unknown VAT code, an unknown customer code and an unknown customer name. In each one the box keeps exactly what was typed. "Conferma" shows one exclamation message, the card stays in edit mode on the first tab, and the stored header is unchanged. The seeded data has only one customer, "Alfa srl", so a name shared by two customers is never exercised. Neither is a name made only of spaces.

Resolving a customer from a typed business name probably assumes the name is unique. With two "Delta snc" rows, a lookup by name either takes whichever row comes first or fails to tell the two apart. Both outcomes are wrong for an invoice. The first can silently move the document to the other customer, with the other VAT code. The second can undo a choice the user made deliberately from the list. Spaces are a separate problem: a blank-looking string should not be kept as if it were a name.

This is the behaviour I want when the name box is left. Compare the trimmed, case-insensitive text with the name of the customer already chosen. If it matches, keep that customer's key untouched. Only otherwise look the name up. If more than one customer bears it, refuse with the "Più clienti" message and leave the typed text in the box. If the text is only spaces, clear the box so the existing "Selezionate il Cliente" refusal applies.

I could simply refuse every shared name, which would be simpler. But that would punish a user who picked correctly from the list and only fixed the spacing or capitalisation. I could also pick the first match, but that is exactly the silent switch I want to avoid. The same rule has to hold in the warehouse unload and add forms and in the payment schedule subjects, each with its own "Più articoli" or "Più soggetti" message. Those forms and their tests probably need the same treatment, ideally through a shared helper; I still need to look at how they resolve names today.

In this test file the data gains an expected-text column, "rimasto", because the box no longer always shows what was typed. The spaces row expects an empty box. The existing rows and the shared-name row expect the typed text. The seed adds S3 and S4, both named "Delta snc", one with VAT code 22 and one with 04, so the two customers are distinguishable by more than their key.

A new data-driven test picks S3 and then S4 from the drop-down using scegliDallElenco with the prefix "del". Running both rules out a fix that just favours the first row. The drop-down needs an active window, hence the activateWindow, QApplication::setActiveWindow and qWaitForWindowActive calls, and the extra QApplication include. The test then checks the code box shows the chosen key. It retypes " delta SNC " with surrounding spaces and different case, and checks the key survives. After "Conferma" it asserts the card has left edit mode, printing any prompter messages on failure. Finally it checks the stored header carries the chosen key, "Delta snc" and that customer's own VAT code, 22 for S3 and 04 for S4.